Sweeping a volume's layers across worker threads costs more than it should. With few workers the layers split into only a few large chunks, and the large parts in flight keep needing fresh memory pages, which are nearly as costly as the sweep's own writes. Progress reporting also has to keep working now that parts may be taken on worker threads. The sweep should stay fast with small thread counts and report progress reliably.

Today sweepLayers splits the layers into one chunk when it runs alone, otherwise four per pool worker, at least 100 when progress is wanted, and never more chunks than layers. Each chunk's part is filled by makePart on a worker and folded in by takePart, and the take callback also calls progress with from(c + 1). The ordered runner is changing so that takes can run on workers, with a separate callback on the calling thread that gets the count of parts taken so far, so progress has to move into that callback, as it does in the surface extraction and the slab reader.

The cost I want to cut comes from part size: with only 4 × workers chunks, each part covers many layers and touches many pages the kernel has to supply new. More, smaller chunks let the parts be reused chunk after chunk so most of their pages are already mapped. I'll use at least 64 chunks with workers, keeping 4 × workers when that is larger. Going down to one layer per chunk is wrong, though: each chunk sorts the voxels of one slice beyond the layers it sweeps, so I cap chunks at layers / 2, but never below one. Alone stays one chunk unless progress raises it, and the same cap then applies. With zero or one layer the cap gives a single chunk, and from() still yields valid ranges.

Progress becomes from(taken), which equals the old from(c + 1) for the last chunk taken. Tests should check that findings and output are identical across thread counts and chunk counts, and that progress rises monotonically and ends at layers.